The test picker for the overall tally writes its result into the class data. It sets a -1/0 flag on each listed test in whatever test set it was opened on, and the overall tally then reads those flags back. Which tests are offered and which were chosen are both kept in shared state, so an old choice can linger. The picker should simply be given the tests to offer and report which tests the user chose, as test numbers. Leaving by Esc, or having no tests to offer, should choose nothing. The overall tally should then average exactly the chosen tests.

Today `TestPickerDialog::prepare()` takes nothing and reads the tests from the class data, which the tests reach as `env.data.savedTests`. The choice comes back as flags in `selected[t]`: -1 for chosen, 0 for not, written for t from 1 to `count` on O K or 全テスト. The old tests check that flag 6, beyond the count, is left alone, that Esc writes nothing, and that with no tests either button closes the dialog without touching anything. The overall tally opens the picker while it starts and reads the flags back from `env.data.tests`, so the result lives in shared arrays that other code can also see and change.

That coupling is the real problem. The dialog's output is a side effect on the same structure it reads its input from, and a caller has to know the -1/0 convention and the index range to use it. Work elsewhere in the project is also moving state out of the shared class data. The column maps are leaving `TestSet`, `RankValue` is giving way to `computeTestTotals`, and the raw `rHyotei` arrays are becoming named `criteria`. So I want the picker to take its input as a value and return its output as a value.

I'll change `prepare` to take a `TestSet` and add `chosenTests()`, which returns the chosen test numbers in ascending order. The overall tally keeps that list as `chosenTests` on its tally and averages only those tests. I could keep the flags and add a helper that reads them back, but that still writes into shared data, and it still needs the caller to pass the right set. A plain list of numbers is easier to test and easier to use.

Several edge cases need care. Only tests 1 to `count` may be listed or chosen, even when names exist beyond the count. The test fixture now names a sixth test past a count of five, and it gives a zero-count set a name at index 1. Closing by Esc must leave the list empty. With nothing to list, both buttons must close the dialog and give an empty list. Because the choice now lives on the dialog, calling `prepare` again has to clear any earlier choice. Otherwise a dialog reused after 全テスト would still report all five tests when O K is pressed with nothing selected. The old code reset the flags on each write, so this need is new. The order of the list should follow the list rows and not the order of the clicks. A SHIFT range from row 0 to row 3, with row 1 then taken out by CTRL, must give 1, 3, 4.

Some other code still has to change. The overall tally must pass its tests into `prepare` and stop reading `selected` from `data.tests`. Any other caller of `prepare()`, and any code that still reads those flags, needs a look. The tally computation probably needs to take the list rather than the flags.

In the tests I'll replace the `flags` helper with checks on `chosenTests()`. Click and CTRL+click should give {2, 4}. SHIFT then CTRL should give {1, 3, 4}. Alt+A through 全テスト should select five lines and give {1, 2, 3, 4, 5}. O K after re-preparing the dialog should give an empty list, and so should Esc and both empty-set buttons. For the overall tally I'll check `chosenTests` == {1, 3}. The averages of 85.0 and 65.0 stay, since they show that only those tests were tallied.